When the help window opens and there is no room for its full size on either side of the game window, it stays wherever it happens to land, often on top of the board. Only the first opening places it; after that it reopens wherever it was last, even if the game window has since moved to another screen. The help should open beside the game, on the game's screen, level with it and never covering it. Where space is short it should shrink to fit, but never so narrow that the text becomes unreadable.

Today PlaceBesideMainWindow tries two spots. The first is just right of the main window's frame, the second just left of it, both at the same top and at the help window's current frame size. It moves there only if the screen's available area holds the whole rectangle. If neither fits, nothing happens. Open calls it only while placed_ is false, so a second opening skips placement entirely. There is also a quiet fallback to this->screen() when the main window is missing, but the code returns anyway when main is null.

I'll replace the two-way check with the shared BesideWindow helper. It takes the main frame, the wanted size, the screen area and a least width, and returns a rectangle. The tests for it pin the rules: right if it fits, else left, else narrowed on the wider side, pulled up from the bottom, cut to the screen's height, but never narrower than the least width. Putting that geometry in plain code beside PlaceOnScreens makes it testable without a display.

The asked size should be the preferred size, not the current one, so a help window the player shrank earlier opens full-size again. So I'm lifting 520×560 into kPreferredSize and adding kLeastWidth. The awkward part is the frame. Before the first show, frameGeometry() equals the client size, so the border is null. I borrow the main window's border instead, on the guess that the window manager decorates both alike. Then I convert back to client size for resize and move by the frame's corner. Qt's QRect right() and bottom() are inclusive, so I add one when converting to the helper's exclusive edges.

I'll drop placed_ and place whenever the window isn't visible. While it's open, another Open call leaves it where the player put it, which fits the updated comment. A widget test should put the main window near the left edge of its screen, then near the right edge. Each time it checks that the help geometry lies inside the available area, doesn't meet the main frame, and is level with the main window's top within a few pixels.